Every computing request with a time limit currently costs the server an extra thread of its own just to enforce that limit, on top of the thread already handling the request. Under load that doubles the thread count for no useful work. The limit should instead be enforced without any per-request thread, while the computation still runs on the thread that took the request. A request that runs out of time must still get the same time-limit answer as before, and a hang-up or Stop must still stop the computation.

Today the registry keeps one watcher thread that wakes on a fixed `kWatchInterval` through `wait_for` on `wake_`, checking only `closing_`. Each time it polls every entry's socket for POLLRDHUP and sets `stop` when the client has gone. The API side writes the capped limit back into the request's `time_limit` field and hands the request to the dispatcher, which, going by the API file's own comment, starts a thread for each request to keep that limit. The watcher already visits every running computation and can set its flag, so it is the natural place to keep deadlines. A second timer thread or a thread per request would be the cost I want to remove.

I give each `Entry` an optional `deadline` and a `timedOut` mark, and give `Handle` a pair of calls to start and end the clock. A fixed 50 ms sleep would let a deadline pass late, so the watcher sleeps until its next look or the earliest deadline, whichever is sooner. It records that moment in `nextLook_`. Starting a clock only wakes the watcher, through `rewatch_`, when the new deadline falls before that moment. That avoids needless wakeups.

There are a few edge cases. If a client hung up before the deadline, that is not a timeout, so `timedOut` is set only when `stop` was still clear. When the clock ends after a timeout, the flag must be cleared so that building the dispatcher's own spent-limit record can run. A NaN limit, or one above about 1e9 seconds, gets no deadline, which keeps the arithmetic from overflowing, and a negative limit is clamped to zero. The mutex comment has to cover the new fields.

Tests should pin down several things. A short limit must return the usual timeout reply promptly, even when it is under the watch interval. A hang-up during a limited run must still report that the computation was stopped. A limit above the cap must be capped.